When an ISO image has a zeroed or misdirected directory sector, the walker reads whatever bytes sit at the directory's extent and treats them as its records. A folder whose block is all zeros shows up as empty. A directory record that points into the middle of another directory lists that other directory's files under the wrong name. A zeroed block in the middle of a directory silently drops its files. None of this is reported.

The listing should say which directories were lost and what that cost. Where the image's other tree (Joliet or primary) still holds the lost contents, those contents should be recovered, or at least named. Only the first damaged place is currently described.

Today the walker trusts a directory's extent as long as it lies inside the image and within budget. It parses records from wherever the extent points. A run of zeros parses as zero-length records, so the directory comes out empty with no note. A pointer into a sibling's second block yields the sibling's file records under this directory's name. Two checks follow from the fact that every writer starts a directory with its own "." record and fills blocks in order. First, the extent's first block must open with a sound "." record whose extent equals the block looked at. The existing self-check near the end of the walker already does this, so I'll factor that out as opensWithSelf and reuse it. Second, a block without records that comes before a block with records means that block's records were lost. A record-less block at the end is ordinary padding and must not be flagged.

These are not ordinary skipped places. The other tree may still hold the lost directory, and only the caller has both trees. So the header gets a separate list of lost directories, each with its path, the reason, and the loss. It also gets damagedDirs, the set of folders whose reading met any damage, so that recovery from the other tree is attempted only when the matching folders there were read sound. The walker marks a folder as damaged when it notes a loop, hits the budget, or when reading it adds to skipped or lost.

Skipped keeps only its first note today. I'll make it keep up to DamageRecord::kShown descriptions while still counting all of them, which needs the damage header. Tests should cover a fully zeroed folder block, the shifted pointer with its exact message, and trailing padding that produces no complaint. Ideally they also cover recovery through Joliet.